The history cache benchmark no longer matches how the service handles a job's history. It reads the whole tree JSON into one string before building, while the service now reads the server's answer as a stream. It also times only the folder listing, not the "#all" answer that writes out every file. The benchmark should build from the stream and also time and size the every-file output. It should fail when that output fails or comes out a different length than it announced.

Today the runner slurps the input file into a stringstream and passes the text to BuildJobHistorySrcDB, treating the result as a bool. The cache's build now takes an istream and returns a BuildResult, so the runner has to change to match. That also lets the timing cover the streamed parse, where rows go into the table as elements arrive. I drop the stringstream and pass the ifstream straight in. I check for BuildResult::built and not just any non-failure, so that only a complete build counts.

Next, I want a number for "#all". The service streams every file with WriteAll, which first reports a total length (it backs a Content-Length head) and then hands over pieces. Here the output goes nowhere. The length callback records the announced total, and the piece callback adds up the sizes, and both return true. The first argument is false; I'm not sure yet what that flag selects, and I need to check it against how the service calls WriteAll for "#all". If WriteAll fails, or the summed pieces differ from the announced length, the runner prints to stderr and exits 1. A mismatch would mean a broken response, so the benchmark also acts as a consistency test. It prints "all <seconds> <bytes>", and I update the header comment to describe this line and the exit codes.